The moon ring's cell for a given phase can only be worked out from the live sun/moon state, so the mapping cannot be checked on its own or reused. The mapping needs to be usable and testable for any phase and waxing/waning state, without a clock instance or ephemeris, with the same results as today.

Today moonCurrent returns 0 if sunBase or its sun is missing. Otherwise it reads Phase() and waxing() from sunBase->sun, rounds half the phase with roundEven, counts back from 100 when waxing, and clamps to 0–99. The clamp covers a waxing moon at 1 % or less, which would otherwise land on 100. All of that arithmetic is tied to the live object, so covering the edge cases in a test means building a sun with a chosen phase. I plan to lift the arithmetic into a static member that takes the phase and waxing flag. moonCurrent keeps its null guard and delegates, so behaviour stays the same. A static function fits because nothing in the calculation needs the instance. The header gets the declaration and a short comment.

A test should pin these down: phase 0 waning gives 0; phase 100 waning gives 50; phase 100 waxing gives 50; waxing at very low phase clamps to 99; and the round-half-to-even behaviour at odd phases.